Two benchmark sources each carry their own byte-for-byte copy of the routine that writes the synthetic .qv lesson file they decode. The routine builds the "qvoxa" header plus a PCM format block, fills the file with a patterned second of samples, and caches the result in /tmp. Because of the duplication, any fix or change to the fixture has to be made twice, and the two copies can drift apart. The benchmarks should share a single definition of this lesson fixture.

Today, the decode benchmark and the threaded engine benchmark each define a MakeLesson(int seconds) inside their own file. In both, it returns a path under /tmp named by the second count. It reuses the file when access() says it is readable. Otherwise it writes "qvoxa", a WaveFormatEx for 16-bit stereo PCM at 44100 Hz, and then `seconds` copies of a 176400-byte buffer filled with i*13. The two copies are identical, so I move the routine into a shared bench_lesson.h and have both benchmarks call it as MakeQvLesson. The new name says what format it produces. I keep it as a shared helper instead of folding it into one benchmark's fixture, because Rig and DecodeQvIntoRing build their engines differently and only the file is common.

Both callers include the new header. The header, or a source beside it, needs the includes that the body depends on: unistd for access, cstdio, vector, and the WaveFormatEx definition. Whichever build target compiles the benchmarks must still link it. Output should stay the same, because the path scheme, header bytes and sample pattern are unchanged. Previously cached files therefore stay valid. A quick check that both benchmarks build and that one run produces the same file size keeps this honest.